Meeting reminders are lost whenever the app cannot show them at the moment they fall due. If the app starts a few minutes after a meeting has begun (after a login, a crash or an update's restart), or the machine sleeps across a reminder's time, the meeting never gets a reminder at all. A restart inside a reminder's firing window can also show the same reminder twice. The user should get one late reminder for a meeting that is still running and whose reminder was missed, but none for a meeting they have dismissed. A reminder already shown should never be shown again after a restart.

Right now the scheduler runs check() on every beat and whenever the calendar publishes. checkReminders() skips any event whose start time has passed, and for upcoming events it fires each lead time inside a window from 15 s before the fire time to 30 s after it. The record of what has fired is an in-memory QSet, m_firedReminders, pruned of keys whose event left the list. A reminder that falls due while nothing can show it is therefore never shown. A restart inside the 30 s window also forgets that the reminder already fired, so it can fire again.

I see two ways a reminder gets missed, and I detect them separately. For startup, I record m_startedAt and treat a meeting that began up to startUpReach (ten minutes) before that moment as missed. For sleep, or a clock set forward, I route the beat through beatNow(), which compares the time against the previous beat. A gap longer than beat plus jumpThreshold becomes a missed span, and the calendars are fetched again at once. A platform sleep notification would be an alternative, but gap detection also catches clock jumps and goes through the Clock abstraction, so tests can drive it. An event counts as missed through a span only if one of its offsets fell due inside that span and that offset's key is not already in the record. I prune spans after a day (86400 s), since a running meeting cannot need older ones.

For a meeting already under way that has not ended (endDate after now), at most one late reminder goes out, marked by a "-late" key and delivered with no lead time. deliver() therefore takes an optional lead time, just as the snoozed re-delivery already does. Dismissing has to stop that late reminder too, so I add dismiss(), which cancels any pending snooze and records a "-dismissed" key. cancelSnooze becomes private, and its callers have to move to dismiss(). Both suffixes start at the last hyphen, so eventIdOfKey still recovers the event id and pruning keeps working. I could simply fire for every started event on startup, but that would nag through long meetings and repeat after every restart.

For the record to survive restarts it has to live on disk, so the set becomes a FiredReminders object stored in a state folder. That folder is a new constructor argument, and an empty folder keeps the record in memory. Entries carry the time they were recorded and expire after a day. The app's construction site probably needs to pass FiredReminders::defaultFolder(); I still have to look at where the scheduler is built.

A persisted record brings a pruning hazard. On startup the event list is empty until the calendars publish, and pruning against that empty list would wipe the record loaded from disk. So I set m_eventsArrived when eventsChanged first arrives and skip pruning until then. Ended meetings keep the early skip, so they get nothing.

The tests should cover these cases. One test starts the app with meetings that began 5 s and 599 s ago, which each get one late reminder with no lead time. A meeting that began 660 s ago gets nothing, and so does one that has ended. An upcoming meeting fires normally. Another test runs a first scheduler, checks that the record file exists without group or other permissions, and restarts inside the same window with nothing shown again. It then jumps the clock across two meetings' starts and expects exactly one late reminder, for the meeting that was not dismissed, and no repeat afterwards. The existing snooze test should switch to dismiss().